When every client slot on the relay server is taken, a newcomer from another address can evict one half of a relay client's two connections. The client makes its data connection right after its signal connection, and it subscribes right after its open is answered. In that short gap, the data connection it has not used yet, or the signal connection whose open was just answered, looks idle and gets picked. The client is then left half connected and its stream breaks. A client that is being served, or that has just connected, should keep both of its connections during that settling moment.

Today `ProtectedConnections` marks a connection as carrying work only for three reasons: it is a subscriber, it is an opener whose open serves a subscription, or it waits for camera work. An open that has been answered but not yet subscribed sits in `s.pending` and protects nothing. `PickEvictionLocked` builds its views with `carries` taken only from that set. `PickEviction` then lets a connection go when its address would still hold more than the newcomer's (`fewer`), or under the `pair` rule when the newcomer's address holds few and the victim's address holds at least `kClientConnections`. Neither rule knows how old a connection is. A data connection accepted a moment ago, or the signal connection of a client about to subscribe, is therefore fair game.

I plan to fix this with a new `pair_settle` option, 2000 ms by default, used in three places. First, an answered open protects its connection for `pair_settle` after the answer. I compute that as `now < p.deadline - options_.open_grace + options_.pair_settle`, because a pending open's deadline is its answer time plus `open_grace`. Asking again does not renew an open, so this protects only once per open. A client cannot keep itself protected by re-asking. Second, every protected connection lends its protection to one partner. That partner is the unprotected connection from the same address whose `accepted_at` is nearest, if it falls within `pair_settle`. Third, a view is `young` while it is younger than `pair_settle`. A young connection may not be taken through the `pair` rule. It can still go under `fewer`, so a flooding address gets no new shelter.

I considered protecting every connection from the address of a protected one, but an address can hold many clients, and that would shield too much. Picking only the nearest in time, with one partner per protected connection, matches the real shape: a signal connection and its data connection. The `paired` set stops two protected connections from claiming the same partner. Ties fall to the order of `clients_`. Closed connections are skipped on both sides.

There is a knock-on effect in `CloseConnection`. When a data connection closes, its open now goes back into `s.pending` with a fresh `open_grace` deadline, so by my arithmetic that open probably protects the signal connection again for `pair_settle` while the client reconnects. That seems right, but I will confirm it reads as intended. The `AdmissionView` struct needs the `young` field, and the options struct needs `pair_settle`.

Tests should fill every slot and then check several cases:
- Give one address a signal connection with a just-answered pending open and a data connection accepted right after it. A newcomer from another address must evict neither.
- Once `pair_settle` has passed, both become evictable again.
- A young connection is not taken under `pair`, but is taken under `fewer`.
- Two protected connections from one address get distinct partners.
- A same-address connection accepted more than `pair_settle` apart is not paired.